Saving a file writes its bytes with a direct write call, and that call does not go through the engine's system-call table. Tests therefore cannot make a save's write fail or be interrupted. They also cannot reach the paths where a link reports that links are unsupported or is cut off by a signal. As a result, the error handling for these failures goes untested. Writes should be routed through the table like the other file calls, and the link contract should describe every failure the save must tell apart.

The table already covers lookup, open, status, read, seek, rename, link, the clock and memory. Writing is missing, so a save's bytes go straight to the system, and the test faults (which now list WRITE and LINK) have nothing to intercept. I'll add a write entry next to read, with the same shape as write(2). Its comment should say it returns the bytes written or -1 with errno set, and that EINTR means a signal arrived before any bytes were written. That way a caller can tell an interruption apart from a partial write, which it handles by continuing from where it stopped.

The link comment currently names only EPERM. The save code has to recognise every way a file system says "no links" so it can fall back. That means EOPNOTSUPP and ENOSYS as well as EPERM, and EPERM also when from is a directory. Link can also fail with EINTR on file systems whose calls a signal can interrupt. The save side will retry such calls a bounded number of times, so the contract should state that EINTR can happen.

Other work follows from this. The default table needs a write that forwards to ::write, and the fault table needs one that can fail a given number of times in a row. Every write in the save code must go through the table, which needs a look to confirm. Tests should check three things. An interrupted write is retried and the save succeeds. A write that is interrupted every time fails with a message saying so. A link that fails with each "no links" errno takes the fallback path.